When the characters don't fit one texture, generation stops with "Cant fit in the last N characters" and the only remedy is a bigger texture. Users want a "Pages:" setting that caps how many texture pages a generation may fill, with overflow going on to further pages. Changes to it should be read and undone like the other settings.

The window reads each control into the settings through ReadSetting with a SettingSelector. The classic selectors run 0 to 22 in the record's field order. The extra settings follow: FitTexture 24, SdfSpread 25, PagePixels 26, and FallbackFonts 27, which is the last. Undo groups a burst of changes by selector, so the new "Pages:" spin box needs its own value. Otherwise its edits would merge with some other setting's undo burst. I'm slotting MaxPages in at 27 with the other page settings and moving FallbackFonts to 28. The header comment's range becomes 23 to 28.

Renumbering FallbackFonts is fine only if nothing persists or compares these numbers as raw integers. I still need to check that. I also need to check how kFirstSettingSelector and any last-selector bound or iteration treat the range, so the new value is included. Elsewhere the work is wiring: udPages connects to ReadSetting(MaxPages), readControl stores maxPages, and WriteSettingsToControls writes it back. A test should check that a Pages change is read into extras.maxPages and undoes as its own group, separate from the fallback list.